When email support is turned on, account holders have no way to change the email address on their own account with the SET command, and staff cannot change someone else's with OSET. The setting should be there whenever email is enabled. A holder who asks for a change should be mailed a cookie and keep the old address until they confirm. Staff should be able to change it at once. How the address is displayed should match accountinfo: staff with enough access see it, while others only see whether it is set.

Today cmd_accountinfo works out the email display inline. If the address is empty it shows "Not set.". If the viewer passes oper_has_access at ns_conf().email_visible_level it shows the address. Anyone else gets "Set.". The settings table has no EMAIL entry at all, so neither the holder nor staff can reach the address through set or oset. I'll move that display rule into a shared email_shown(viewer, acct) so accountinfo and the new setting can't drift apart. The setting itself, set_email, hands the actual change to nickserv_change_email along with the override flag. For the holder that function should start a COOKIE_EMAIL_CHANGE cookie and leave email_addr untouched. For staff it should apply the change right away and drop any pending cookie. I still need to check that it rejects malformed addresses and an unchanged address with its own messages and returns false, so that set_email returns 0 without echoing. EMAIL is added to the settings map only when email_enabled(), which means the listing grows by one line only in that setup.

The edge cases I care about are these. An address with no "@" must be refused. A staff change that differs only in case should still go through, and the pending cookie must be gone afterwards. A second change to the same address in different case should count as "already there". Since the test sets a staff address of Me@Example.org and then gets "already there" back for me@example.org, that comparison must ignore case.

The test needs a fixture with email on and cheap argon2 limits. It should pin down that the listing has 11 lines with EMAIL showing "Not set." at index 7, and that a malformed address gets the well-formed-address message. It should check that the holder gets the cookie notice while email_addr stays empty and a COOKIE_EMAIL_CHANGE cookie exists. Then it should cover the staff oset, the cookie being cleared, the no-op message on the repeat, and the holder seeing "Set." where staff see the full address in both set and accountinfo.